Writing to an in-memory binary writer is slower than it should be. Every write goes through a reference-counted memory stream, and varints go out one byte at a time. I want the memory writer to append straight into its own byte buffer. Its data, size and vector copy must still work, and out-of-memory must still raise IOException "End of file".

Today MemoryBinaryWriter creates a MemoryStream and hands it to BinaryWriter. It then releases its own reference, and it reaches the data through a static_cast of GetStream(). So every WriteBytes loops in uint32-sized pieces through ISequentialStream, and WriteVarint writes byte by byte. Rather than tune MemoryStream, I'll give BinaryWriter a protected constructor that takes a non-owned std::vector<std::uint8_t>*. WriteBytes will append with insert and then advance position_. WriteVarint will encode into a 10-byte local array and append it once. A uint64 needs at most ten 7-bit groups, so the array is always big enough. bad_alloc and length_error must map to IOException "End of file" to keep the existing contract. The destructor must only Release a non-null stream_.

MemoryBinaryWriter will own buffer_ and reserve max(initialCapacity, 128). Its header must declare buffer_ before it is used, and it must still provide GetData, GetSize and ToVector, probably inline over buffer_. Callers of GetMemoryStream need a look. Tests should pin down varint encodings at the boundaries (0, 127, 128, UINT64_MAX), GetPosition matching GetSize, and identical output from the stream path and the vector path.